The code that reads and checks numbers typed with the user's decimal and thousand symbols exists twice. The invoice product line uses a helper whose name ties it to invoices. The product record keeps its own private copies of the symbol lookups and the number parser. The field-by-field check that fills blanks, rejects overflow and enforces ranges exists only inside the invoice product line's validation.

I want one general home for this number text handling that invoices, the product selection list and products can all use. Entered numbers should be read and checked the same way everywhere, with no drift between copies. Invoice line validation should keep its current results and message numbers.

Today `InvoiceProductLine::validate` has its own loop over local `Step` entries. For each field it fills an empty text with a default, parses it with `InvoiceNumberText::parse`, and returns 902 on overflow or the field's message when the text is not a number. It returns 902 again when the rounded whole value does not fit a qint32. It then applies a range: non-negative, a percentage from 0 to 100 inclusive, or at least one on the rounded whole. The product record source has private copies of `decimalSymbol`, `thousandSymbol`, a `parseNumber` with the same overflow regex, and `fitsWhole32`. That is the same logic in a second place.

I'll rename the helper to a general `NumberText` and make the two symbol lookups public statics. The product record's `numberText` formatter and its default-rate text need the symbols, and this lets me delete its copies and call the shared parser in its `numberOr`. The check loop moves into the helper as `check`, which takes a span of checks and returns 0 when every field passes, or the first failing code. I considered keeping a per-caller loop, which is how validate is written now. That would leave the next caller, probably the product record, writing a third copy. Returning 0 rather than `Ok` keeps the helper free of a single record type's result codes, and validate maps 0 to `Ok`.

A general helper needs two things the invoice line never used. `Range::Any` covers a field that may legitimately be negative. I also skip a field whose text is still empty after filling, so that a check with an empty fill means the field is optional. Every invoice line check has a non-empty fill, so its behaviour should not change. The order of failures also stays the same: overflow wins over the field message, and the whole-number fit is tested before the range. Because the rounding is half-even, 0.5 of a quantity becomes 0 and fails at-least-one, while 1.5 becomes 2 and passes. `save` still dereferences `wholeNumber` on the quantity, which relies on validate having passed first.

Other changes: the product selection list's include and calls need renaming, and the product record file drops its regex and limits includes. Any remaining user of the old header still needs a look.

Tests should pin down the following. Each invoice line message, 111, 112, 114, 115 and 113, is returned for a non-numeric entry. 902 is returned for an over-long number. Empty fields get their fill written back into the record. The first failing field in order wins. A percentage of exactly 100 is accepted and anything above is rejected. The half-even quantity boundaries hold. `Any` accepts a negative value, and a check with an empty fill and empty text is skipped.